On the console, PenwickUpload prints every entry of the service panel's message list. That buries the status changes, the progress bar and the result in noise. The message list should stay off the console by default. Users who want it can ask for it with a `--verbose` switch, and it should appear in the usage and help text.

ParseProgramOptions walks the arguments by name and sets flags on ProgramOptions: `--console`, `--service`, and `--json`, which also turns on console. Nothing lets the console view hide or show the message-list entries. The console view is being reworked so that it shows entries to people only when verbose, while the JSON stream always carries them. So the parser needs to accept `--verbose` and set `options.verbose`. That field probably has to be added to ProgramOptions, and someone needs to check where it is passed into ConsoleView's new `verbose` parameter. I keep it a plain flag rather than letting it imply `--console`, the way `--json` does, because it only changes what the console shows.

The usage synopsis line grows, so I break it. `[--timeout SECONDS]` moves to an indented continuation line that lines up under the options. The help text gets one line for `--verbose` between `--json` and `--timeout`. A test should check three things: `--verbose` sets verbose, `--verbose` alone leaves console unset, and UsageSynopsis and UsageText mention the option.